Pressing Escape in the options panel does nothing today, so keyboard users have to reach for the mouse to close it. Escape should close the panel the same way the options button does, with the checked boxes taking effect, so the panel fits the keyboard navigation the bar is gaining.

Right now frmOptions registers handlers only for Form_Activate, Form_Unload and the indexed Option1_Click, so no key event reaches it. The bar form is getting a full keyboard layer (Tab order, arrows, menus, type-to-find), and probably its own Escape handling closes open windows. But once the options panel has focus, Escape goes nowhere. I'll register a Form_KeyDown handler with HandlerShape::Key and route it to a small method that checks for key code 27, kept in a named constant next to the other constants at the top of the file.

For closing, I'll call m.CloseOptionsPanel() and not unload the form directly. That keeps Escape on the same path as the options button, so SaveOptions and the button rearrangement in Form_Unload run just as they do for a click. The Shift argument is accepted and ignored. A test should pin down that Escape closes the panel with the current boxes applied, and that other keys leave it open.